There is no test today for calls made while another call into the library is still running. That happens when the error handler, given a running routine's argument-error report, calls back into the library, either directly or from a signal handler on an alternate stack. The running call must keep its memory: its pivots must stay unwritten and its INFO must be right. A nested call that is left by a long jump must not leak, and a nested call that computes must match the reference library. Without such a test, memory reuse or leaks in these re-entrant cases go unnoticed.

Today the xerbla_ override in this test file does only one kind of thing. If leaveTogether is set it waits on the barrier, then it switches on the global leaving mode, for example a long jump through the thread-local jumpTo. Every report on a thread is handled the same way. So a test cannot have the handler make calls of its own while the reporting routine is still on the stack, and it cannot tell a report from a nested call apart from the outer one.

The case I want to cover is a dgesv with LDB = 1 that reports INFO -7. Its 300 pivots sit in the library's memory and are never written back. Inside that report, the handler calls dgesv with N = 1000 and LDA = 1, which reports and is left by siglongjmp. It then calls dgetrs on a prepared 300×300 factorization, which fills its own pivot image. If the library frees or reuses the outer call's memory when the inner call is left, the outer call could write the caller's pivots or leak. If the inner dgetrs shares memory with the outer call, its result could be wrong.

For this I'm adding a thread-local function pointer that xerbla_ checks first, before the barrier and the leaving switch. Adding another value to the Leave enum would not do: the handler has to run arbitrary code and has to know, through a thread-local insideRunning flag, whether the report comes from the nested call. Because the pointer is thread-local and null by default, the other tests keep their behaviour.

The second variant raises SIGUSR2 and makes the nested calls from a handler installed with SA_ONSTACK. The thread runs on a stack I mmap myself, and the 1 MiB alternate signal stack sits directly above its 4 MiB. This matters because the library probably reasons about which calls are still live from stack addresses, and an alternate stack above the thread's stack breaks the usual assumption that nested frames are at lower addresses. ThreadSanitizer complains about every allocation made inside a signal handler, so under TSan I skip that variant. I also need signal.h.

For memory, I run 50 warm-up iterations, take a footprint, then run 300 more. The check allows at most 64 KiB of heap growth and at most 4 new mappings. Under the sanitizers the heap figure probably comes from __sanitizer_get_current_allocated_bytes. I'll declare that single function extern "C" myself rather than include the allocator interface header, so the build needs only the symbol from the sanitizer runtime and not the header.

The test runs the same scenario in a child process against the reference LAPACK and against our library. It first asserts that the reference reports "pivots untouched" and "memory steady", so the scenario itself is sound. It then requires our output to be identical, byte for byte. The output folds every nested dgetrs result into an FNV-style hash, and each iteration uses a different seed, so any numerical difference shows up. It also records whether every outer call kept INFO -7 with its pivots at the preset values. If memory grows, it appends the heap and mapping deltas so a failure is easy to diagnose.